In the setup request handler, each store step (default options, then nodename and password) tests its return code twice: once to add a failure message and once to record the audit result. Each failed store should be handled in one place, so the message and the audit result cannot drift apart.

Today, after `psWriteDefaultFile` and after `psUpdatePasswordFile`, doSetupRequest writes two separate `if (rc != 0)` statements. One appends text to `failures`, the other calls `auditResult("store-failed")`. Behaviour is correct, but the duplicated condition invites someone to change one line and forget its twin. I will fold each pair into a single braced block. A small helper taking the message text is an option, but with only two sites it would hide more than it saves. If both stores fail, `auditResult("store-failed")` is still called twice, as it is today. The later `optsP` copy and the early-exit comment are unaffected.

`auditEnd` now calls `auditResult("ok")` unconditionally instead of checking for an empty result. So I still need to confirm that `auditResult` keeps an already-set value, probably first-wins. Otherwise "store-failed" would be overwritten. A test should make each store fail in turn and check both the failure text and a "store-failed" audit record. It should also check that a successful run records neither.